Several tests push the power slider up to a running motor with their own hand-written loops in 5-step increments. Each test repeats the same stepping logic with slightly different bounds. I want one shared way for tests to raise the throttle to a target, so the stepping rule lives in a single place and stays consistent.

In this end-to-end test, which closes the window while the motor runs, the throttle goes up with an inline loop. It runs from 5 to 60 in steps of 5 on `SldPower`, then asserts the slider reads 60. The hot-plug end-to-end test has the same loop. The support-log test loops to 30, and the events test loops through `moveThrottle` from 10 to 40. They all exist because a single jump is cut to one step, as the events test shows when `moveThrottle(50)` reports 5. So every test has to walk up within each move's largest step. Copying that rule into each file invites drift.

I'll route this call site through a shared `test::RaiseThrottle(slider, target)` from a `raise_throttle.h` helper. The existing `ASSERT_EQ(..., 60)` stays in place. It checks that the helper actually reaches the target. The wait for the "41 53 04 3c" frame still shows the motor command went out. Other call sites pass the form itself, so the helper probably needs an overload for that too.